The command-line calculator can analyse, build micro-chains, generate and exchange, but it gives no way to measure how random chains behave as a group. Users want a `stats` command. It should deal a given number of random chains and report how far they collapse. For the chains that collapse fully it should also report EFL, transits, full balance and hexagrams. The command needs a reproducible seed, a choice of thread count, progress output and JSON output. This makes large-scale surveys possible without the GUI.

Today the CLI entry point holds a map from command names to handler functions: analyse, micro, generate and exchange. It also prints a usage text that lists each command with its options. The dealing and counting work will live in a separate statistics command source file built on the shared chain-statistics code, which the GUI's new statistics window also uses. In this file I only need to include that command's header, register "stats" against runStats in the command map, and add a usage entry. The entry lists --deals N plus the optional --seed, --threads, --progress and --json, with a short description under it. The exit-status lines in the usage stay as they are. Adding a fifth entry makes the formatter pack the map initialiser two per line, which is only cosmetic.

Edge cases such as a missing or zero --deals, a count above the bound, --threads 0, a negative seed and a stray positional argument are handled inside the command. Tests should check that each of these gives a usage error prefixed "tlcalc-cli stats: ". They should check that `stats --help` works like the other commands. They should also check that with a fixed seed the JSON output, apart from "ms", is the same on one thread and on two.